Some members of the LongOperation class in the comparison window have no comment, while their neighbours do. These are the move constructor of the nested End token, the constructor's references, and IsComparing. Readers have to guess what they mean. Each should carry a short comment in the same style as the rest of the header.

LongOperation tracks which long job runs in a window and whether it can be stopped. Most of its members already carry a one-line comment above them: CanReadPane, CanStop, the "&Stop" handler and the Idle state. Three members are still bare. The move constructor of the nodiscard End token does not say that the moved-to End now owns the duty to close the window. The constructor takes a QWidget, a QPushButton, a ResultPane and a QLabel without saying what each is for. IsComparing has no comment either. This is documentation only, so no behaviour changes.

I'll add terse comments that match the existing voice. The move constructor takes over the other End's duty to close the window. The constructor's arguments are the window it closes, its "&Compare" button, the pane the work reads or writes, and the status panel. IsComparing is true while a comparison runs. I'd rather not rename parameters or restructure anything, because the comments are all that's missing. Nothing else has to change, and no test applies beyond the build still passing.